The report button on the main window's door sheet does nothing yet. Pressing it should ask for the site's location, if none is set, and then save a controller configuration report to a text file. The file name should carry today's date. An existing file of the same name is replaced without a prompt. The save dialog should look and behave the same on every desktop.

The constructor already builds SaveRapDlg as a save-mode dialog. It has a "Konfiguracja kontrolera (*.txt)" filter and a "txt" suffix, and it starts in the process's current directory. Nothing drives it, though: there is no report slot and no connection for one. I am adding a ConnectReport call in the constructor next to the other Connect calls. It will wire DRapBtnClick, and that handler uses AskLocation and SaveRap. When LokalizDlg was never set, AskLocation makes its own location dialog. The date comes through the Today hook rather than a direct QDate::currentDate call, so a test can fix the date. The hook is read twice, once for the file name and once for the report body.

On the dialog, I set DontConfirmOverwrite so that a report saved again on the same day simply replaces the old one. I set DontUseNativeDialog because native dialogs differ between desktops, and with Qt's own dialog the behaviour is the same everywhere and is easier to drive in tests. Tests should check several things. The suggested name follows the stubbed date. An existing file is overwritten with no prompt. Cancelling the location dialog saves nothing. The report text matches the model.